The include-depth test builds its chain of nested include files in two places: a loop writes most links and a separate write adds the last one. The depth limit the test checks is therefore harder to read off. I want the whole chain built in one place, with the same files and contents, so the depth the assertion relies on is easy to verify.

Right now the loop runs `level` from 0 while `level < 32`, so it writes deep0.inc through deep31.inc, each including the next one. A separate `dir.write` then makes deep32.inc a plain ` nop`. main3.z80 includes deep1.inc, so the chain reaches deep32, and the comment says that is 32 levels below the source, not 33. Splitting the terminal file from the loop makes the reader add up two pieces to check that count.

I'll widen the bound to `level <= 32` and pick the contents with a conditional: a `#include` of the next file while `level < 32`, and ` nop\n` at 32. The files written and their contents stay the same. deep0.inc is still written and still never included, as before. The existing expectation that main3.z80 assembles to `Bytes{0}` is the check that nothing moved. No other code needs to change for this.